When a section is saved, every field of every row is rewritten from its text. An empty number field the user never touched therefore becomes 0. A modifier key stored in a form different from the one the row's classes produce is also rewritten. A save should change only what the user edited, and unedited stored values, empties included, should stay exactly as they are.

Right now the save converts each data row's texts straight into values. An empty Number cell becomes 0.0, and a Unit or Category ID is written as null or a whole number. Nothing remembers what the row held when it was loaded, so the save can't tell an untouched empty from one the user cleared. The fix is to keep, for each data row, the values the load read, plus the row's place in Sequence order. The save then writes a field from text only where the text no longer matches the stored value's text. The grid pair already keeps per-row state in `carried_`, so I'll add a parallel `stored_` vector of `std::optional<StoredRow>`. It has to be kept in step with `carried_` by the same operations.

`grid_set` resets the vector to a single empty entry, because row 0 is unused. `set_data_rows` resizes it. `remove_row` erases that row's entry, so the stored data follows its row. A row added since the load has no stored value, so every field is written from text. I'll add accessors that go through `at()`, like the carried-class ones do. `StoredRow` moves into the header so the loader and the save share it, and the loader sets it per row. I'm assuming the save refreshes it after writing. Tests should cover these cases. An unedited empty number stays null. An edited field is written. A deleted row drops its stored entry. An added row writes every field.